The sample list on the form and the stored samples are kept in step by hand. Adding, deleting and resetting each edit the list and the store separately. Clicking a sample rebuilds the input fields by parsing the text of the displayed line, and if that parse fails the click quietly does nothing. The list should always show exactly the samples the store holds. Clicking a line should fill the five input fields with what was stored for that sample, not with what can be read back from the line. Changing the list must never count as the user picking a sample.

Right now `Command3_Click` builds a display line with `buildSampleLine` from the parsed inputs and the target, and adds it to `List1`. It then adds the row to `samples` and calls `showClassification`. `Command6_Click` takes the item out of `List1` under a `QSignalBlocker` and removes the sample from `samples` as a separate step. `ini` clears `List1` itself, apart from `samples.clear()`. `List1_Click` runs `readSampleLine` over the item's text and returns early if that yields nothing. So the list is a second copy of the data, and loading a sample depends on the display format being parseable back into inputs.

I want the store to be the only source. It keeps the texts the user entered along with the row, so `samples.add` takes the row plus the five input texts and the target. The list is then redrawn from `samples.line(r)` for each stored sample. Loading a line reads `samples.inputsToLoad(k)` instead of parsing. I put the redraw in one `showSamples` on the form and call it from `ini`, `Command3_Click` and `Command6_Click`. It ends with `showClassification`, so the marks follow. I could have kept editing items one at a time, but that keeps two copies that can drift apart. Clearing and refilling the widget would work but disturbs every item. A `showLines` on `SampleList` touches only lines whose text differs, drops surplus items and appends missing ones.

Signals need care. Items appearing, changing and vanishing move the current row, and that must not fire `List1_Click`. So the redraw runs under a `QSignalBlocker`. After a delete I also clear the selection and set the current row to -1 under a blocker, so nothing stays selected. The scroll to the last item in `Command3_Click` has to come after the redraw, so that the new item exists.

A test should check that after adds and removals the list count equals `samples.count()` and each item's text equals `samples.line(r)`. Clicking a line should put back the stored texts exactly. Removal should leave no current row, and no click handler should run.